The main-window construction code throws away the status codes returned by several toolkit and UI calls. In BuildColorMatch, a failure from creating the colour-match group or the match-colour panel goes unnoticed, and the function still reports success with half-built controls. Other calls, such as embedding controls, pointing an image pane at its picture and sending Cancel from the close handler, drop their results silently, so a reader cannot tell whether an error was forgotten or ignored on purpose. Real failures should propagate, and every deliberate ignore should be visible and explained.

In BuildColorMatch the calls to VFCreateColorMatchGroup and CreateMatchColorPanel both return a QVStatus, and the function throws both away. If the group fails, `group` stays nullptr, and VFSetEyedropperSecondTarget is called on it anyway. The function then returns kQVNoErr as if nothing went wrong. That is the one real bug. Every other builder here already uses the `if (QVStatus status = ...) return status;` form, so I'll use it for both creators. I'll keep the panelID allocation before the panel call, because the ID has to exist to be passed in and to be used later as the second target.

The other dropped statuses are different: failure there is either impossible or harmless. TKEmbedControl of a pane that was just made in the same window as `frame` should not fail. SetImagePaneImage failing on the large view just leaves the pane drawing into its window. The close handler's TKSendCommand(kUICommandCancel) is always answered. Propagating these would abort window construction for no good reason, and in the close handler nothing useful could be done with the code anyway. I'll wrap each one in QVIgnoreStatus with a one-line comment giving the reason. That makes each ignore deliberate and searchable, and it stops these calls from looking like more of the same bug. The same comments and wrappers need to go into the sibling builders, the levels control, the value sliders and the duplicated UIBuildMainWindow handler, so the wording stays identical everywhere.

Edge cases: with the early returns, a failed panel now leaves an already-built group embedded with no picture pane. The caller presumably tears the window down on error, but that still needs checking. gNextValueControlID also advances even on failure, which should be harmless. A test should inject a failure into VFCreateColorMatchGroup and check that BuildColorMatch returns that status and never calls VFSetEyedropperSecondTarget. It should do the same for CreateMatchColorPanel. It should also confirm that the normal path still returns kQVNoErr and creates gPicturePane.